Right-clicking a unit offers only Supports and Convoys. It should also offer Hold, Move..., and Delete Order, with Delete Order usable only when the unit already has an order. The Results window should also explain why each failed order failed. Front ends without windows should keep showing the plain report.

Today the platform interface has a parameterless TrackContextMenu, so no front end can know whether the clicked unit already has an order. A disabled-or-enabled Delete Order entry needs that fact. So I am giving TrackContextMenu a bool unitHasOrder, and the view passes whether OrderNumberOf finds an order for the entry's province. That breaks every implementer, so the Qt platform and the test fake both need the new signature. The Qt menu adds Hold, Move..., a separator and a Delete Order action disabled without an order. The fake records whether delete was offered. Tests should drive each entry on a unit with and without an order and check the pane text, the Moves list and whether Delete Order is enabled.

For results I am adding ShowResults(report, shown). It carries the report as kept and the text the window displays with reasons for the failures. I am making it a non-pure virtual that defaults to ShowTextWindow("Results", report). That way a front end without windows keeps working unchanged and nothing else breaks. Qt overrides it to show the text with reasons. The fake records the shown text and still shows the report, so existing text-window checks remain valid.